Material names in type files are checked in several places, each a little differently. Beam and projectile repeat the same guarded check, while effect materials only test that the name exists and never look for missing textures. Every material value should get the same full check, tied to its file and key, and still be skipped by tools that run without the renderer.

Right now Beam::readSettings reads materialName and then, only when Ogre::MaterialManager is up, calls MaterialCheck::require. On a ConfigurationError it logs the place with logPlace and rethrows. Projectile::requireMaterial copies this pattern. EffectNames::material instead refuses through ValueRange when getByName finds nothing, so a material whose textures are missing gets past it. I will move the read, the renderer guard, the call and the logPlace-and-rethrow into one overload of MaterialCheck::require that takes the Config, section and key. Beam then needs only one call, and its ConfigurationError and OgreMaterialManager includes can go.

The key must be read before the guard. That way tools without the renderer still fail on a missing materialName, which matches Beam's current behaviour. For Projectile this is new. A test should check that without the renderer an absent key still fails while an unknown material is accepted. With the renderer, an unknown material or a missing texture should fail, and the log should name the section and key.